The importer reads DELTA datasets and SDD files and nothing else. A lot of identification data lives in spreadsheets, with one row per taxon and one column per character, kept as CSV, TSV, ODS or XLSX. Today that data has to be converted by hand into DELTA or SDD before it can become a knowledge base. I want the import command to take such a table directly and produce a runnable base in the same way it does for the other formats. Cells often list several states, so the user needs to be able to say which characters separate states in their sheet.

Right now `import` accepts two formats. `parseArguments` pulls out `--family-character`, `--dataset` and `--language`, needs exactly three positional arguments, and accepts "sdd" with any language or "delta" only when no language is given. The `import` function then fills an `authoring::Dataset` with either `DeltaReader` or `SddReader`. Everything after that point (mapping, source writing, the import map, exit codes) runs on the dataset and does not care where it came from. A table reader therefore only has to produce a `Dataset`. No new pipeline is needed.

For that reason I'm adding a third branch, "table", and not a separate command. There are two steps. A `SheetReader` reads the file into a `Sheet`, which keeps CSV, TSV, ODS and XLSX handling in one place. A `tableDataset` function then turns the sheet into a `Dataset`, and both come from a new tabledataset header. A read failure is reported through `reader.errorString()`. A conversion failure comes back through an error string out-parameter. Both exit with status 2, which fits the help text's "bad arguments or a dataset that cannot be read". The pattern is the one the other two readers already use. Splitting the reading from the conversion means the mapping from sheet to dataset can be tested without any real files.

On the command line I'm adding `--separators CHARS`, stored in `Arguments::separators` and passed through to `tableDataset`. The help text says a cell is always split on '|' and also on each character in CHARS. Validation needs to stay strict. `--separators` only makes sense for "table", so any other format given a non-empty value is rejected. A table also has no language attribute, so "table" joins "delta" in requiring `--language` to be empty. I'll leave `--family-character` and `--dataset` alone. The dataset index is parsed and checked for every format, though the table branch probably ignores it. It's worth checking whether `--family-character` works for tables the way it does for DELTA: `familyIndex` looks up by id, and a column header would probably act as that id.

Spreadsheets often carry vernacular names, and the other parts of this change handle that. `Item` gets `commonNames` as language/name pairs. `ImportMapper` copies them into `PlannedSpecies`, truncating each name to 200 characters. `SourceWriter` declares each new language the first time it appears and writes `common` lines under each species. This file doesn't use any of that directly, but the table conversion presumably fills `commonNames` from columns laid out as documented in docs/knowledge-base.md. That document and the usage text need updating. I'm also changing the registration summary to mention tables.

Edge cases to keep in mind: an empty separators string should still split on '|'. A file with an unknown extension should fail cleanly in `SheetReader` and produce no output, matching the promise that nothing is left in OUT on failure. A sheet with no data rows, or with duplicate taxon names, should be reported by `tableDataset`, not crash later in the mapper.

Tests should cover argument parsing: "table" with `--separators` is accepted; "sdd" or "delta" with `--separators` is rejected; "table" with `--language` is rejected. They should also cover an end-to-end import of a small CSV with multi-state cells, using '|' plus a custom separator, and check that the resulting species and states match. A malformed or missing file should give exit status 2, print the error, and leave no OUT directory behind.